On Windows, the printer status line for a tab that writes to a PDF folder shows the folder path with forward slashes, for example "Pasta PDF: C:/pedidos". Windows users should see the path in the form they know, with backslashes, matching how other paths appear in the program's messages.

PrinterState::line builds the text the tabs show under each printer. For the PdfFolder case it puts state.detail into "Pasta PDF: %1" unchanged. That detail is probably a path kept in Qt's internal form with '/' separators, so on Windows the label shows forward slashes. Other user-facing messages, such as the file lock errors, the network list error and the log-file warning, are being moved to native separators too. This label should do the same. I'll wrap the detail in QDir::toNativeSeparators, which needs the QDir include. I'm not converting the stored detail at its source because other code probably uses it as a real path. Only the text shown to the user should change.

On Linux the conversion does nothing, so "/srv/pedidos" still shows as it does now. The Unknown case and the printer-name cases stay the same. The existing test in TestAppWindow::tabsNameTheirPrinterAndItsState expects the literal "Pasta PDF: /srv/pedidos", which will fail on a Windows build. It should expect the prefix followed by QDir::toNativeSeparators("/srv/pedidos"), so it passes on both platforms.